There are two separate ways to build the one-part "NRML"/"BMSH" background mesh chunk. The star-field builder and the background writer each have their own. The builder's version fills in the header size and the writer's leaves it at zero. Its size formula is also repeated in the writer's size check. These copies can drift apart. A single shared way to build such a chunk and compute its size is wanted, so that both places always agree.

Today the builder file has a local `Chunk` helper. It makes a MeshChunk with one sub-mesh, one part and one triangle-list index list, and it puts a byte-swapped size of 38 + 20·vertices + 2·indices into the "NRML"/"BMSH" header. The writer has `WriterMeshChunk`, which builds the same shape but takes the primitive type as a parameter and stores size 0. `WideMeshSize` in the writer computes the same 38/20/2 formula again, in 64 bits. Three copies of one layout is the real issue. If the format rule changes in one place, the others go stale silently, and chunks from the builder and the writer already differ in their header size field.

I'm moving this into a shared hod header, background_mesh_chunk.h. It will provide a `OnePartMeshChunk(vertices, primitiveType, indices)` constructor and a `OnePartMeshChunkBytes(vertexCount, indexCount)` size helper. The size helper is written so the writer can call it with uint64_t arguments and keep its no-wrap checks. The builder then passes `kTriangleList` explicitly, and it no longer needs byte_reader.h for `ByteSwap32`. What still needs settling is whether the shared constructor fills in the swapped header size, as the builder's version did, or leaves it at 0. Callers that compare headers, and the writer's own serialization, should probably be checked. Tests should pin down the byte count for a known vertex and index count, and they should check that a built chunk has one part and one list of the given type.